Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped although they fit, and a few trailing comments and aligned array columns are spaced inconsistently. In the WebSocket route tests, the loopback-origin loop and a few entries of the refusal table are among the overlong lines. The tree should read as the configured formatter would produce it, so that formatter runs and reviews show only real changes. Behaviour, test cases and expected results must stay exactly as they are.

The tests check two things. The first is which origins `origin_is_loopback` accepts. The second is how the upgrade route refuses requests: it expects not found for wrong paths, forbidden for foreign or duplicated origins, method not allowed for POST, upgrade required without an Upgrade token, and no refusal (`std::nullopt`) for a loopback origin or a "keep-alive, Upgrade" connection list. The logic is fine. The trouble is that some lines are laid out differently from what the formatter produces. The braced list of accepted origins sits on the `for` line and runs too long. The "loopback origin" and "connection list" table rows each carry `std::nullopt` at the end of an overlong line. Other files show the same drift in both directions: long signatures and conditionals need breaking, and declarations in the fatal header fit on one line but are wrapped.

I plan to reformat rather than restructure. I could pull the origin lists into named arrays or shorten the lambdas, but that changes the shape of readable tests for no gain and would not match what the formatter emits. The simplest fixed point is to let the initializer list move to its own lines and let the third field of the long table rows wrap under the braces. I will do the same in the other files: realign trailing comments in `OutputKind`, realign the columns of `json_write_order`, and wrap `answer_and_close`, the malformed-request branch, the first check in `checks` and `WsClient::connect`.

The one real risk is changing content while moving text. I have to make sure every origin string keeps its place and that each table row keeps its label, mutation and expected status. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should then leave these files alone.